The settings dialog's Print and Preview buttons both build the same kind of print surface. Preview only works because the dialog checks whether that surface is the concrete Qt one and, if so, tells it to keep its document. Any other surface, such as a test double or another backend, silently gets no preview behaviour. The font button also passes an unexplained number as its dialog options. I want the dialog to say whether it is printing or previewing and leave the rest to whatever supplies the output. The font options should read as what they mean, printer fonts and scalable only.

Right now frmSettei takes a PrintSurfaceFactory that takes no arguments and falls back to a lambda building a QtPrintSurface. cmdSetOK_Click and cmdPreview_Click both call it, skip the work if it returns null, and hand the surface to PrintSheets or PreviewSheets. Both wrap this in a catch that keeps the window usable. The preview path first does a dynamic_cast to QtPrintSurface and calls setKeepDocument(true). So the form knows the concrete backend, and preview with any other injected surface quietly loses that setting. cmdFonts_Click passes FontDialogFlags, a file-local 0x20002, whose only explanation is a comment saying "the printer's fonts, scalable ones only".

I could lift setKeepDocument onto the base surface interface, but that forces every surface, including recording and tracing ones, to carry a preview-only concept. It also leaves the form deciding backend details. Passing the purpose into the factory is cleaner. The factory becomes a PrintTargetFactory that receives PrintPurpose::Print or PrintPurpose::Preview and returns a PrintTarget, and the default is MakeQtPrintTarget. The Qt side can then decide what preview means for it, and the form drops its QtPrintSurface dependency and the dynamic_cast. In place of the number, the font call gets FontDialogFlag::PrinterFonts | FontDialogFlag::ScalableOnly. For that, Dialogs::fontDialog has to accept the flag type and the enum has to support combining with |. I also need to confirm in the real dialog implementation that the combination still means the same thing 0x20002 did.

The includes change from QtPrintSurface.h and SheetRun.h to PrintTarget.h and QtPrintTarget.h, and the anonymous namespace holding the constant goes away. The command-line print runner also stops including SheetRun.h. There, PrintSheets now returns a PrintOutcome rather than a bool, so I should check that PrintSheets and PreviewSheets accept a PrintTarget. The form ignores their results, which is fine because the run reports its own failures. The null-return guard stays, now written as an if-with-initializer, and so do the exception catches. Every other caller and test that constructs frmSettei with the old factory signature needs updating.

Tests should inject a fake factory that records the purpose it was asked for. They should check that OK requests Print and Preview requests Preview, and that the preview request no longer depends on the concrete type of what comes back. A factory returning null should lead to no PrintSheets or PreviewSheets call and no crash. A fake Dialogs should confirm that the font dialog receives exactly the printer-fonts and scalable-only flags.